The chain-labelling routines for 2D and 3D chains print their debug traces, their refusals of a chain with the wrong dimension and the host's placement errors straight to standard output. A caller cannot send these messages anywhere else. Our tests can only check them by hijacking stdout through gtest's internal capture helpers, and one test throws away the placement error without looking at it. I want the caller to choose where these messages go, so that the tests check the exact text and embedding code can route the output. The message text must not change.

Right now the label implementation writes its output in two ways. The segment-offset helper writes "SPLIT", "IN ONE LABEL" and "BACK ONE LABEL" traces with std::printf when debug is set. When the host's text placement returns a nonzero status, it calls prt_error from the client session. The refusals "No Label placed - 2D option in 3D file" and "No Label placed - used 3D label routine with a 2D file" probably go to stdout in the same way. So the tests wrap the calls in ::testing::internal::CaptureStdout and GetCapturedStdout. That is an internal gtest API, and in ThreeDimensionalRoutineRefusesATwoDimensionalFile the captured text is thrown away, so nobody checks what the placement failure reports.

The cause is that the routine has no notion of an output stream. It reaches for process-wide stdout and for a session-level error printer. I'll give both elm_label and elm_label3d a std::ostream& console as their first parameter. I'll keep it in the shared LabelRun struct so place_text can reach it, and pass it explicitly into offset_on_segment and orient, which hold the debug traces. The printf calls become print(console, ...) from the console print header, with the same format strings. prt_error becomes print_library_error(run.console, status). That also drops the include of the client session from the toolkit, which is a good dependency direction anyway. The other choice the code suggests is to keep the session printer and make it redirectable globally. That keeps hidden state and leaves the tests depending on process-wide redirection. An explicit parameter is plainer and matches what other toolkit routines such as type12toVerts are also being given. While I'm changing the signatures I'll mark both functions [[nodiscard]], since the return value is the only sign that placement failed.

Every caller of elm_label and elm_label3d has to pass a stream now. I still need to look through the project for call sites outside these tests. The tests use a console_ member that probably comes from the shared design fixture, since the complex-chain tests use it too. I need to confirm that it starts empty for each test, because the tests compare its whole contents with str().

On edge cases: the refusal paths return 0 before any placement happens, so the stream should hold exactly the refusal message and nothing else. When the 3D routine is given dimension 3 on what the fixture treats as a 2D file, the host refuses to place the text. The only trace of that is the library error, so it must now reach the stream instead of vanishing. The debug traces must keep their leading newline and their exact wording, so anything downstream that reads them sees the same text.

For the tests, the helper wrappers in LabelPlacement and Label3d pass console_ through. The bad-dimension tests switch from captured stdout to console_.str(), with the same expected strings compared exactly. The 3D-routine test that used to discard its capture should now assert that the console text starts with "ERROR (918)". I'll check it with rfind at position 0 and print the whole text on failure. That pins down that the placement failure is reported through the stream at all. It also checks the form print_library_error writes, without fixing the rest of the message.

I also want the calls with no message, such as the flip-tolerance cases, to keep their return values, which the existing expectations already cover. The new dependency on linkage_walk in the implementation is something I should check separately.